The element table cuts the transport keys at the wrong size. Play, for example, is treated as 21 × 17 when players draw it as 23 × 18. Other main-window parts may be off as well, such as the window-shade button's pressed state and the options-bar children. The editor should cut, show, export and apply every part at the size and place players actually use, so that skins made with it look right.

The export tests still expect the old geometry. In applyYesLandsInTheShownState, the painted block for Play's pressed state covers x 23 to 43 and y 18 to 34, which is a 21 × 17 rectangle. In saveImageAsksBeforeReplacing, the saved picture is expected to be 21 × 17. Players read Play's pressed state from CBUTTONS as a 23 × 18 block at (23, 18). Once the element table is corrected to the players' layout, these tests would fail, or they would keep pinning the wrong size. Deriving the rectangles from the table inside the test would only make the test repeat whatever the table says, so I write the known numbers in directly.

I change the painted block to x 23 to 45 and y 18 to 35, and the saved-image size to 23 × 18. The expected sheet then differs from the original exactly over the full pressed Play rectangle. That rectangle ends at y 35, just before 36, the height of both CBUTTONS rows. The neighbouring Pause key starts at x 46, so the edit must not reach it. The element-view tests and the part-record tests need the same size update.